Each page builds its widgets from the shared field list, but then lays them out by hand: the page code repeats every control's coordinates row by row. Each page also reads what the operator typed one field at a time, as raw text. The positions therefore live in two places and can drift apart. Reading a page's settings is also repeated per page, with number formatting handled ad hoc. The aim is for each page to take its layout, label alignment and Tab order from the single presentation table. Reading a page should give its settings by setting, not line-edit strings.

Today the Page constructor walks the page's rows from PageFields, makes a widget and, where the row names one, a label for each Field, makes the label the buddy, and registers the widget under its FieldId. After that the page is on its own. It reaches widgets through fieldWidget(FieldId), reads strings with text(FieldId), which assumes a QLineEdit, and calls BoxLayout::row with an initializer list of places it writes out itself. BoxLayout::row takes the top from the first place and then widens top and bottom over the rest. So every page already states its geometry, just not in the table that describes its controls.

The presentation table now gives each control a place: a group, x, y and width, plus the label's x and width. That means the page can be laid out from the table alone. I want Page to keep the page it was built for and lay out every control of each group from it. Group boxes, rules and headings still come from the page's code, because they are not controls. The page passes them in with their rectangle and the box they sit in. A group box also says which group it holds, so its own controls go into it. I order the boxes in a std::map keyed by Group, with Group::Page mapped to the page itself, so the page comes first as intended.

The table gives only a top y and a width, so heights have to come from the widget kind at the window's font. Line edits and address edits are 21, combos and the time and date pickers 22, check boxes 20, buttons 25. A label is 17 high and sits (21−17)/2 below its row's y, so it lines up with the edit. A button is raised by (25−21)/2 so it stands centred on the same row. These numbers are meant to reproduce what the hand-written rows produced. That needs checking page by page against the old coordinates.

The harder part is turning a flat list of places back into rows and columns that BoxLayout understands. I sort by top, then left, and gather bands whose vertical extents overlap. Within a band I sort by left and start a new column whenever a place begins at or beyond the rightmost edge so far. If every place starts its own column, the band is one side-by-side row. If everything overlaps into one column, the controls are stacked, and each becomes its own row in top order. Otherwise each column gets a nested column layout and is laid out recursively. A band of one place falls into the side-by-side case. Stable sorts keep equal-left places in a predictable order. This replaces row's initializer list with a span, so both the new code and any remaining callers can pass slices.

Labels are now keyed by a pointer to the table entry rather than by id. That relies on the table's entries living for the whole program, which they probably do. Other code has to follow. The header needs the decoration type, the new layout entry point, field overloads for a control and for a button, and a values accessor that asks the control registry for the page's settings with DecimalSeparator(). Widget construction takes a control and fills combos from the setting's choices. Pages such as the logger page switch onClick over to button ids and replace their row calls with a single layout call.

Tests should pin down the following. The geometry of every page matches the previous hand layout. Labels sit 2 below their row and buttons 2 above it. Tab order still follows the table. The band and column split handles side-by-side, stacked and mixed cases. Reading a page's values round-trips through showing them.